The imported FreeDict Spanish–English tables carry misspelt Spanish words such as "brusko" for "brusco" and "consequir" for "conseguir". They show up both as translations of English headwords and as Spanish headwords of their own, so learners see and may learn wrong spellings. When a Spanish word is clearly a one-letter slip from a real, well-attested word, the importer should leave it out and report how many were dropped. Sound words the lemma-only word list lacks should survive: plurals, participles, accent variants, proper names and the other gender of a noun.

Today importFreedict reads the system Spanish word list and moves it into `spanish`, keeping the older set as `spanishWhole`. Apertium's pairs fill `apertiumSpanish` with whole lowercased phrases, which are then used to settle glued items. Later the pivot check through spa-deu runs. Nothing anywhere looks at the spelling of a Spanish word, so FreeDict's typos pass straight through into `spanishRows`.

I need the word list as a spelling reference after `spanish` has been moved from, so I keep a copy, `spanishSpelling`. The word list alone is a poor judge. It holds lemmas only, so "todos" or "animado" would look unknown, and a word one letter away from a rare lemma proves nothing, as "rumos" against "ramos" shows. So a drop needs two things. The word must be unknown everywhere: to the list, to its possible lemmas, to Apertium, to spa-deu through `pivot.lists`, and to the frequency ranks from WordRanks::forLanguage("es"). Its one-letter neighbour must also be both in the list and known. Apertium gives phrases, so I split `apertiumSpanish` into single words for `apertiumSpanishWords` once the lexicon has been read. The judging itself belongs in the settling code next to dropUnconfirmed, as isMisspeltSpanish and dropMisspeltSpanish, and the importer only builds the `known` predicate.

Edge cases matter here. Accent-only differences ("periodo" against "período") are sound variants and must not count. A last gender vowel on a whole item ("dependienta") is likely the other gender of the noun. Capitalised words are names. Short words and words with non-letters are never judged. If the word list is missing, `spanishSpelling` stays empty and I skip the step rather than drop everything. The check runs for both directions: `i == 0` means English headwords with Spanish items, otherwise a Spanish headword row goes. The count adds to `report.spanishMisspeltWordsDropped`, which the report struct and its printing need, with one line per drop in `report.details`.

A test should pin down that "brusko" and "consequir" are caught, and that "periodo", "animado", "broncos", "Brusko", "dependienta" and "rumos" survive. It should also check whole-row removal in the Spanish-headword direction and item removal within "gruff". "dominga de Ramos" should go because of its lowercase misspelt word.